The frame drawing has no coverage for a beam whose first span is free at its start, meaning it ends in a cantilever instead of on a support. It also has none for a beam drawn with Quantity 2 that carries no bars. Such jobs need to draw correctly. The free span should be dimensioned from its own start to the axis of the first support. Its bars need their legs and ticks at the free end. The short free span should get no middle cut. Each section should be labelled with the right number. Without this, such drawings can be wrong and nothing would show it.

Right now the drawing tests exercise one-span beams and the beams-only job. There, every span sits between two supports and the axes start at the first support. A beam with a free first span breaks several assumptions the drawing code probably makes. The first span's dimension no longer runs axis to axis. Its end has no support outline. A top bar running over it has to turn down at the free start instead of anchoring into a column. The cut logic also has to decide how many sections a short span gets. I need a fixture that forces all of this and a test that pins each point.

The fixture I have in mind has two beams. D3 has three spans, with the first at 1.5 m and free at its start, and axes on supports 2 to 4. It has Ø18 bottom bars over spans 2 and 3, Ø16 top bars over all three, and a Ø14 top pair over support 3 only, giving seven zones. D4 is the degenerate case: Quantity 2, one span, no bars, one zone, two default axes. The pairing matters. D4 checks that a beam with nothing to schedule except its stirrup still gets its outline, its cuts and a section without slabs or bars, instead of being skipped or crashing.

For the entity counts I work each layer out by hand in the same style as the existing rows, with the arithmetic written into the expected values so it can be audited. On "0" that means outlines, five bubbles with a leader each, two level marks with their solids, and dimensions of 7 + 3 + 3 x 2 for D3 and 1 + 1 + 2 x 2 for D4. On "thep" it means the bar lines and polylines, including the leg and tick at the free start and at the end of the Ø16. On "Gchan" it means 2 + 5 + 2 x (8 + 3) texts and 2 x (8 + 3) lines. The 8 + 3 comes from D3's 2 + 3 + 3 cuts, with no middle cut on the 1.5 m span, plus D4's 3. If the drawing code gets any of this wrong, the counts will catch it, though they won't say where.

So I also want a targeted test. Reading the written DIMENSION entities, indices 7, 8 and 9 should carry "1500", "5000" and "4500". That pins down that the free span is measured from its own start to the axis of support 2, not from a fictitious support. The cut labels on "Gchan" come in pairs, one for each end of a cut line, after four leading texts. They should read 1, 1, 2, 3, 4, 4, 3, 2. This checks both that the short span gets only two cuts and that the Ø14 cuts near support 3 map to section 4 on both sides. I check each label of a pair separately and tag failures with the cut number so a mismatch is easy to read.

The new fixture should also go into the existing test that checks every DIMENSION names its own anonymous block, with the same text and extension lines 3 units past the definition points. A free-end dimension is exactly the kind that could be built along a different path and drift from its block, so looping over this job too costs nothing and covers it.

Edge cases I'm mindful of: the Ø14 bar over support 3 alone has to be cut off and dimensioned on "text" at that support. D4's Quantity 2 should show up in the schedule without doubling its drawing. The cantilever's zones have to reach both ends without borrowing a support width. If the production code doesn't already handle a free start, it probably needs a look where span starts, bar anchors and cut placement are computed. The expected numbers here are the spec it has to meet.